When a request on the sandbox server carries a body but its method is not POST, PUT or PATCH (for example a DELETE with a body), the body goes unread. Its bytes are then parsed as the next request on the same kept-alive connection. A body on any method should be read and delivered to the handler, and the next request on that connection should arrive intact.

Right now the pre-routing handler in SandboxServer decides by method. POST, PUT and PATCH fall through to the library's routing, and everything else is handled on the spot. The library reads a body only for a request its routing matched. So a DELETE, GET or OPTIONS that has a body never has that body consumed, and the leftover bytes stay on the connection to be read as a fresh request. The method is the wrong signal here. What matters is whether a body is present, and the headers already tell me that.

I'll treat a request as carrying a body when it has Transfer-Encoding, or a Content-Length that isn't "0". Those requests go to routing, and every other request is still handled in pre-routing. Routing then needs catch-all routes for GET, DELETE and OPTIONS as well as POST, PUT and PATCH. Otherwise a bodied request with one of those methods probably falls through unmatched. Whether HEAD or other methods need routes as well is worth a look.

A test should send a DELETE whose body looks like an HTTP request, check that the handler logs the full body, and then issue a GET on the reused connection that returns the expected page. It should also confirm that no request for the body's fake path was ever logged.